The action-query tests reach into the designer view's private members: the query-type combo, the status and result labels, the SQL editor, the view buttons, the result model, and the private drop and run slots. To allow this, the view declares the test class as a friend. That couples the production header to one test. It also means every rename of an internal member breaks these tests, even when the behaviour stays the same. The tests should drive and read the designer from the outside, and the view should stop granting this test friend access.

Today TestQbeActions builds a QbeDesignerView and works it through its underscore members. It sets `_cmb_qtype` to pick the query type and reads `_lbl_status`, `_lbl_result` and `_sql_edit`. It clicks `_btn_view_sql` and `_btn_view_design`, reads `_btn_run` and `_btn_view_result`, inspects `_result_model`, and calls the private slots `_on_table_dropped` and `_on_run`. All of that compiles only because the view's header names TestQbeActions as a friend, next to TestQbeDesigner.

That friend line is what I want gone. A production class should not list every test that pokes at it. It also ties the test to member names that belong to the UI setup code. I want the test to get at the same widgets without friendship, so the header can drop `friend class TestQbeActions;`. TestQbeDesigner stays a friend for now, since only this test is being moved.

The lookups will go through a small shared test helper, `designer_parts`, in its own header that I include from the test. It offers `query_type`, `status`, `result_label`, `sql_view`, `result`, a `button` looked up by object name, and `drop` and `run` for the two actions. Buttons go by object name ("qbe_view_result", "qbe_view_sql", "qbe_view_design", "qbe_run"). That is less fragile than a member name, and it is how a widget test naturally finds a child. A further friend declaration for the helper would bring back the very coupling I am removing, so the helper should work only through what is reachable from outside. I still need to confirm that the view actually sets those object names on its buttons, and that the other widgets can be found the same way. For `drop` and `run`, the helper has to reach the same code paths as the private slots. If it triggers run through the run button, the click must lead to exactly what `_on_run` did.

Edge cases matter. The result model is read both after an update (two rows, NULL shown as empty text) and after a delete that leaves a single "Status" row. Whatever `designer_parts::result` returns must be the live model the view currently shows, not a copy. `status()` is called before and after runs, so it must resolve the label each time or hold a stable pointer to it. If a lookup finds nothing, the test should fail clearly rather than crash on a null pointer. For `query_type`, changing the index must still fire the same signals. The delete test relies on the run button's text becoming "🗑 Löschen" and on the aggregate and show rows being hidden.

Nothing else in the test's logic changes. The dialog_seam replies, the backup checks, the SQL column comparisons and the grid and canvas calls through the public `grid()` and `canvas()` stay as they are. Only the way the test reaches private members changes. Every call site moves over mechanically, including the helper functions `designer()`, `status()` and `discount_design()` at the top of the class.

The test suite itself is the check. Every existing assertion on status texts, the result label "Aktualisieren  --  2 Zeile(n)", the SQL view contents, VIEW_RESULT and the checked result button should still pass unchanged. That shows the helper reaches the same widgets and slots. Beyond that, the build passing without the friend declaration proves the test no longer depends on private access.